A host that signs or encrypts data in place has to reserve room after the data for what the operation adds. Today that figure is worked out only inside the sign and encrypt calls themselves. A caller that wants to size its own buffer ahead of time cannot get it, and the limit on one call's length is private to this file. The refusal message for data that is too large is also vague: it does not say how much growth was asked for. Hosts should be able to ask, for signing and for encrypting to a given recipient list, how much the data may grow. They should be able to see the per-call length limit. A refusal should state the growth that did not fit.

Right now AddSign asks the engine for GetMaxSignAddition and passes that to InPlace. Encrypt builds the recipient list: when no recipients are given, it uses the engine's kParamEncryptFor value. From that list it takes the larger of two figures. One is GetMaxAdditionEx for the list. The other is 8 + 288 per recipient + GetMaxEncodeAddition, which is the multi-recipient container's own need. It refuses more than kMaxLength / 288 recipients. Both figures are local computations, so nothing outside can learn them. The cap, kMaxLength, is a file-local constant set to the int32 maximum.

I want to lift both computations into functions the header declares, SignGrowth and EncryptGrowth. AddSign and Encrypt will then call them and pass the result to InPlace unchanged. That keeps one definition of each growth figure, so a host that reserves room itself and the in-place operations cannot drift apart. I could instead copy the formula into callers, but the recipient-count check and the fallback to the engine's default recipients are easy to get wrong twice. The recipient text passed to EncodeData stays the original `recipients`, not the resolved list. That matches current behaviour, so I am not touching it.

For the limit, I will move it to the header as kMaxCallLength = 0x7FFFFFFF, with a comment that the library's lengths are signed 32-bit. The local kMaxLength becomes an alias. A static_assert checks that it still equals the int32 maximum, so the two spellings cannot silently disagree.

The Reserve message changes so that it names the `extra` byte count: the data plus that many bytes the operation may add exceed what one call can address. The condition itself stays as it is: `extra > kMaxLength - min(size_, kMaxLength)`. That form already avoids overflow when size_ is at or past the cap. The rewritten text needs std::to_string, which needs <string>. It probably comes in through the header already, but I should check.

Edge cases. An empty recipient string falls back to the parameter value, as before. The count includes empty pieces between ";", per RecipientCount's contract. The overflow guard on 288 * count must stay before the multiplication. Errors from the engine's size queries still go through Size with the query's name, as now, so a negative answer surfaces the same way. Other code, such as host config or command code, will probably start calling these functions to pre-size buffers. Those call sites need a look but are not part of this unit.

Tests should pin these points. SignGrowth equals what the engine reports. EncryptGrowth returns the max of the announced figure and 8 + 288·n + growth, in both directions. An empty recipient string uses the configured default list. A count above kMaxLength / 288 throws "too many recipients". Reserve with an extra that overflows the cap throws, and the message contains the extra figure. AddSign and Encrypt results are unchanged byte for byte.